Putting a client onto a Firebird server copies its local database there and repoints the client file, but it leaves the old local database file in place under its usual name. A conversion or a copy by hand can then pick up that stale file as the client's database, while every program now works on the server. The old local file should stay on disk as a record of the client before the move, but under a name that cannot be taken for the live database. The command-line tool should tell the user where that file went.

At present PutClientOnServer loads the client file, copies the local database (`local`) onto the server as the login's user, and then simply returns whatever UseServerDatabase returns. The local file keeps its original name. Nothing marks it as outdated, so anything that looks for the client's database on disk still finds it. I don't want to delete it, because it is the client's state just before the move and a useful fallback. Renaming it is enough. The new name is the database path with ".vor_server_" and a yyyyMMdd_HHmmss timestamp appended. The timestamp keeps repeated moves from colliding. I put the naming in a separate LocalCopyName(database, when) so it can be tested and documented in the header.

The rename runs only after UseServerDatabase succeeds, so a failure before that point leaves the local file where it was. If the rename itself fails, the server copy is already in use. In that case I return a message that names both the connection and the local file and asks the user to rename or remove it. I add an optional QString* keptLocal that defaults to nullptr, so existing callers still compile. The command-line tool passes it in and prints the kept name. The test should check three things: the original file no longer exists, the kept name starts with the local path plus ".vor_server_", and that file still opens with its rows intact.